After the records are sorted by the digits of their keys, the keys are moved into the records' new order before grouping. That step needs one more full array of keys on top of those already held, which costs a lot of memory on large record lists. The wanted outcome: grouping after a digit sort gives exactly the same groups as before, at every level and in both directions, without the extra keys array. The sort buffer should still be reused by later sorts, and grouping should not become noticeably slower.

Today ReorderAsSorted calls Reorder with FMemory.Sorted, and Reorder physically permutes every level's keys so that slot i holds the keys of the record now at position i. Group relies on that: its differs lambda calls keys->Compare(level, position, first) and passes list positions as slots. The cost is the permutation itself, which needs one more array of keys for each column. I will not move the keys at all. Instead, ReorderAsSorted swaps FMemory.Sorted into a new member, FOrder, which maps each position to its slot. A new ComparePositions turns positions into slots through FOrder and then calls Compare. When FOrder is empty, because no reorder happened, positions are already slots, so that path stays as it is. Group switches to ComparePositions. Other callers that pass positions to Compare after a reorder still need a look.

The catch is locality. After the indirection, reading keys in position order jumps all over each Keys array, and Group walks the positions one by one. So I add PrefetchPosition, which resolves the slot the same way and issues a prefetch on every non-empty column's keys. Group calls it 32 positions ahead, bounded by p + 32 <= last so it never indexes past the list. Swapping the buffer out of FMemory.Sorted leaves the memory pool holding whatever FOrder had, which is probably an empty vector. So the destructor swaps it back when FOrder's capacity is larger, and later sorts keep their buffer.

A test should check that Group gives the same items, group counts and first positions with and without the digit sort, across several levels, descending columns, runs of equal keys and lists of one or two records. It should also check that a second sort on the same memory still finds the Sorted buffer's capacity.